Auditing or un-auditing a bill that moves money balances goes through even when the money has nowhere valid to go. If the bill's bank account or partner row is missing, the balance update quietly touches nothing and the bill is still marked audited. A partner's advance balance can be driven below zero. Settlement lines can name business documents that don't exist, aren't audited, belong to a different partner, or would end up settled beyond their amount due. Each of these should stop the audit, leave nothing changed, and tell the user which account, partner or document is at fault.

Today `postBalances` returns nothing and just fires UPDATE statements. For a header-scoped posting, it adds the signed header amount to the row whose key matches the header's key column, with the flag test folded into the WHERE. For a line-scoped posting, it adds each named document's line sum to the documents listed in the lines. Nothing looks at how many rows were hit. A missing account or partner, or a line naming an unknown document, leaves the UPDATE matching zero rows. `auditBill` and `cancelAudit` then write the sys log and commit as if the money had moved. Nothing stops an advance balance from going negative, and nothing checks the settled documents at all.

I'll make `postBalances` return `std::optional<BalanceRefusal>`. Both callers will copy the refusal into `rules.refusal` when that is set and return a new `Outcome::BalanceRefused` without committing. That way the transaction probably rolls back the stock posting already made. `refusalText` gets the refusal and turns each reason into a message. Advance shortfalls use the kind's `noAdvance` text when it has one. `BalancePosting` needs `floorZero`, `keyFilter` and `dueExpr`. The settlement checks themselves go into a new Settlement unit.

For header postings I'll read the stored header once. If there is no header, that is already a refusal. The flag test moves out of SQL and into a C++ comparison against that row, so a posting whose flag doesn't match is simply skipped. The update stays one incrementing statement rather than read, check, write. The bank-balance rebuild relies on audits locking the account rows they move, and a read-then-write check would let two audits race on the same advance. When the posting is floored, the same statement carries "new value >= 0" in its WHERE. If it doesn't affect exactly one row, I work out why. If the target row exists and the posting is floored, the reason is a short advance. Otherwise it is a missing account when the table is `ZlBank` and a missing partner for anything else. In each case the header's key goes into the refusal so the message can name it.

For line postings I first count the distinct documents per line type through `settledDocumentCounts`, only when some posting is line-scoped. Types with no lines are skipped. The UPDATE gains the posting's `keyFilter`. Its affected-row count is compared with the expected count. On a mismatch, `settlementProblem` without amount checks says which line is at fault: an unknown type, a missing document, another partner's, or unaudited. If it can't pin one, the refusal falls back to a missing document with an empty code.

Amounts are checked only once, after every posting has moved, through `settlementProblem` with `checkAmounts` set. Checking after the move sees the combined effect of several lines on the same document. It catches both ends: a settled amount that drops below zero on cancel, and one that rises above what is due on audit. Passing the counts through lets it skip the unknown-type query when every type present is known.

Tests should cover several cases. Audit with a missing bank account and with a missing partner, expecting the right message and unchanged balances and stock. Audit or cancel that would push an advance below zero. A posting whose flag routes the money elsewhere, which must be skipped rather than refused. Settlement lines that name a nonexistent document, an unaudited one, another partner's, an unsettleable type, or an amount beyond what is due, each naming that document. Finally, the normal path, which must still log, commit and return `Done`.